Grid text does not line up. Liberation Mono at 12 pixels advances a fractional amount per character, not the 7-pixel cell the panes assume. The slow per-character fallback kicks in, and lists drift away from the pane grid. Every character of the grid font, underlined or not, should advance exactly one cell so that whole lines can be drawn at once and stay aligned.

Today GridFont only sets fixed pitch, pixel size 12 and underline. DrawGridText uses the integer QFontMetrics and checks whether a single 'M' advances kCellWidth. If it does, it draws the whole line in one call. Otherwise it falls through to the slower path. Liberation Mono advances 0.6 em, which is 7.2 pixels here. So the real font never fits the grid, and anything else that draws with this font at its natural advance, such as lists, drifts against the panes. A one-character integer check is also weak: rounding can make 'M' look like 7 while a long line still accumulates error.

My fix is to measure the 'M' advance with QFontMetricsF in GridFont. If it is positive and not already kCellWidth, I apply absolute letter spacing of kCellWidth minus that advance, so each cell comes out exactly 7 pixels. A fallback fixed-pitch face gets the same correction. I also add HasGridAdvance, which compares the float advance of ten 'M's against 10 * kCellWidth, so accumulated error would show up. DrawGridText should use it in place of the single-character check. A test should confirm HasGridAdvance for both the plain and underlined font, and that a Cyrillic string of 15 characters advances exactly 15 cells.